Every message written to the protocol file closes and reopens its stream, and each reopen allocates a fresh stream record that closing then throws away. On a busy protocol this churns memory for every message. A closed stream's record should be reused for the next reopen, and only released when the protocol is really shut.

Right now ProtocolFile has a single Stream* stream that openProtocolStream fills on demand and closeProtocolStream tears down. Between messages the stream gets closed, so the next message allocates the whole record again. To keep the record, I'm adding a spareRecord field to ProtocolFile, null unless a closed record is waiting. I'm not keeping the stream open between messages. The file is probably closed after each message on purpose, since truncation and other writers depend on it. So I only hold on to the memory.

I'm splitting closing into two functions. putProtocolStreamAside is for the end of a message: it closes the file and parks the record. closeProtocolStream now also frees the parked record, so a name change or shutdown doesn't leak it. I still need to check each per-message close call and switch it over, and make openProtocolStream take the spare before allocating. A test should show that two messages in a row reuse the same record and that a full close leaves spareRecord null.